The test harness can start Velmar and kill it, but it cannot close it the normal way, and it cannot answer its closing questions. So nothing checks that an orderly exit drains the buffer, stops Zelvan and runs the backup. We want a test that covers that shutdown path.

Today PokreniVelmar always sets VELMAR_AUTO_DIALOGS to an empty string, so every dialog takes its default button. The only way to stop the process is UbijVelmar, which kills it. The orderly path, where Velmar closes as if Esc were pressed, is therefore never exercised. That path asks "archive first?", drains Buffer.mdb, stops Zelvan and writes a backup. I'll give PokreniVelmar an optional answers string that is passed through to VELMAR_AUTO_DIALOGS. The default stays empty, so existing callers keep their behaviour.

I'll add ZatvoriVelmar(cekajMs), which sends terminate() and waits. It returns the exit code, or -1 if Velmar isn't running, doesn't finish in time or doesn't exit normally. Database connections are cached per thread, and after shutdown Buffer.mdb is replaced by a template. So the destructor's closing calls become a public ZatvoriVeze, letting a test reopen the new file. The test should answer "No" and find that answer in the log. It should then check exit code 0, no Zelvan running, an empty buffer and sequence, a zero Cdi pointer, and an existing Backup/Zirevor9021.mdb.